Several window test suites each repeat the same per-test setup and teardown: remove state files, reset the store, log in, then stop the window and clean up. Two suites also each keep their own copy of a helper that makes the server send bob a private chat line. These copies can drift apart. One shared version is wanted, so every suite starts and ends each test the same way.

Right now RoomViewTest, RoomsTest and at least one other suite each write init() as RemoveStateFiles, d->Reset, StartLoggedIn, and cleanup() as StopWindow then RemoveStateFiles. RoomViewTest's PrivateLine and RoomsTest's SendChat are the same function under two names. Each builds an SM_PRIVATE_CHAT message from a per-suite m_messageId counter, a fixed timestamp, the sender, the text and a trailing byte. All these suites already derive from WindowTest, so the base class is the natural home. Putting the code there keeps one definition and gives the message helper one shared name.

I'll add StartFresh, StopAndClean and SendPrivateLine to WindowTest. The counter moves there as a private member, so the subclasses can't touch it. Each suite keeps its own WindowTest base and so its own counter, which means ids still rise within a suite as they do today. Its numbering is unchanged. The base file needs ProtocolCodes.h for SM_PRIVATE_CHAT. The suites' init and cleanup become one-line calls, and the call sites switch to SendPrivateLine. The existing tests stay the check: they should pass unchanged.